When an interface is taken off a class, for example the property bag, the update comments out its handlers along with their section markers. The next update still finds those commented markers and writes fresh lines for the section between them, such as a WriteProperty for a newly added property. This revives code the user meant to retire. A commented-out marker should no longer count as one of the add-in's sections. A marker that is indented, or that follows code on its line, is still live.

Holds walks the line from one apostrophe to the next and compares sText at each apostrophe, exactly first and then without regard to case. It returns true on the first match, wherever that match sits. Each marker begins with a doubled apostrophe, so when a removed interface's handlers are commented out, the marker line simply gains one more apostrophe in front. The comparison still matches at an apostrophe further along, and the section is treated as live. I'll keep the fast paths: the jump from apostrophe to apostrophe, and the ASCII early exit that skips case folding. The only change is that a match, exact or case-insensitive, first checks that the text before it, trimmed, doesn't itself begin with an apostrophe. If it does, the match is taken as commented out. When the exact comparison runs all the way to the end of sText, the match should go through the same check instead of returning straight away.

That rule deliberately treats a marker that is only indented, or that follows code on the same line, as live, because the leading text then isn't a comment. A line with a commented marker is rejected as soon as the first match is found. The search does not move on to later apostrophes, which couldn't help here anyway, since they all lie within the same comment. A test should remove IVXPropertyBag, add a property, and update again. It should confirm that every line between the PropBagReadProp and PropBagWriteProp markers stays a comment and that no WriteProperty for the new property appears. The End-of-procedure check that the marker reader uses elsewhere is changing at the same time so that a comment naming an End is not read as one, and that gets its own test.